When the folder list's Change is handled by code that fails, the failure is supposed to undo the change and reach whoever set the path. Today Change is a Qt signal, so a handler's exception has to pass back through Qt's signal machinery, which is not a dependable way to carry an error. The drive list has the same problem. The list also pops up its own warning box when no one listens for open failures, although the window should own that reporting. Refusals from the change handler need a reliable path back to the caller, and reporting should be left to the window.

Right now DirListBox::setPath reads the new listing, swaps it in, displays it, and then emits Change inside a try block. If something throws, it restores the previous listing and rethrows. That undo only works if the exception makes it back out of the emit. With a direct lambda connection it usually does, but it relies on Qt letting exceptions pass through signal activation, and that is not something to build on. The header's own wording, "Change is raised... nested inside the change", says the design really wants a synchronous call that can fail. A signal doesn't fit that.

So I'll replace the Change signal with one std::function<void()> handler that the owner installs through setChangeHandler. setPath calls it directly. If nothing is installed it returns right after display(), because there is nothing to refuse the change. The try/catch around the call stays as it is, so a throw still restores the old listing and moves on to the caller. I'm choosing a single handler over keeping the signal and adding a check callback, because a list's Change event has exactly one owner, the form, and two ways of raising "change" would only confuse things. The header comment needs to say why this is a plain call and not a signal, and the setPath comment should refer to "the change handler".

The second part is reporting. reportOpenFailure currently emits OpenFailed only when isSignalConnected says something is listening. Otherwise it shows a QtMessageBoxes warning itself, using the application's display name. Since the window is now the only consumer and already reports failures, openEntry should just emit OpenFailed with the error's number and text, and the list shows no message itself. That lets me remove reportOpenFailure and the QGuiApplication, QMetaMethod and MessageBoxes includes, plus the forward declaration of RuntimeError in the header. The OpenFailed comment should also cover the case where the change handler refuses an open.

Some edge cases. Setting the currently open folder again raises no change, and that has to stay true now that the handler is guarded by a null check. An error during a user open can't go up through Qt's event handling, so openEntry catches RuntimeError, puts the current row back on openRow, and emits OpenFailed. The nested case is the form: Drive1's change handler changes Dir1's path, Dir1's handler may throw, and that throw must unwind through both lists so each one reverts. With plain calls all the way down, that works naturally. The form's connectEvents has to switch from connect on Change to setChangeHandler for both Drive1 and Dir1, keeping the ended_ guard. DriveListBox needs the same conversion in its own files.

For tests, every QSignalSpy on Change and every QObject::connect to Change becomes a setChangeHandler lambda that increments a counter, records Path() or throws a RuntimeError. The important assertions stay the same. A path error leaves Path and the row count unchanged and calls the handler zero times. A single click raises Click but not a change. A real double click opens once and clicks once. Enter opens the current entry once. A vanished folder produces one OpenFailed and no change. A handler that throws RuntimeError makes setPath throw while the list stays at "music" and still lists Alpha. The drive tests need the same treatment, including setDrive counting only real moves and a failing pick going back.

I also need to check that nothing else in the project still connects to DirListBox::Change or DriveListBox::Change, or depends on the list showing its own warning box. Anything like that would now fail to compile or quietly stop reporting errors.